The Open file dialog does not cope properly with file names outside plain ASCII. The system spells names in UTF-8, but the program works in its active code page (1252 or 932). Names that the current page can write should be listed and returned in the program's spelling, and should still lead to the real file on disk. Names the page cannot write should stay visible, so the user knows the file exists, and choosing one should explain why it cannot be opened. Under 932, a folder such as 表, whose last byte equals a backslash, must still open correctly.

The dialog's refresh builds the run's entries from the folder contents: "[..]", folders in brackets, then matching files. These names come from the system in UTF-8, and the program on the other side of GetOpenFileName expects bytes in its active code page. Going by the surrounding work on the command line and single-instance hand-off, the dialog probably either passes UTF-8 bytes straight through or gives no useful treatment to names the page lacks. Either way, a user running under 1252 who has été.kvx gets a name the program cannot match to anything, and a file named 数式 is simply lost.

I want the dialog to convert each listed name into the active page. Names that convert are sorted in with the others as they are now. Names that cannot convert go after all of them, starting at a recorded index, with '?' for each missing character: 数式.kvx becomes "??.kvx" and 표.kvx becomes "?.kvx" under 1252. Next to those entries I keep their UTF-8 system names, so they can be reported exactly. I considered dropping unconvertible names, which would be simpler. But a file that exists and does not appear looks like a bug, and the command-line path already moves towards keeping such names so it can report them. Handing the raw UTF-8 back to the program is no better, because the program would then carry a name it cannot display or compare.

Choosing an outside entry is only an explanation. A double click shows a message box, written in French like the rest of the text ("page de code"), and leaves the dialog open with the file-name field empty. Selecting a writable entry and pressing OK returns the folder plus the page-spelled name, and turning that path back through NativePath must land on the real file. The path has to stay in the program's spelling until the moment it touches the filesystem.

The subtle case is 932. The second byte of 表 is 0x5C, which is the backslash byte. Any code that scans the program-side path byte by byte for separators, or trims a trailing backslash, will cut that character in half. Folder navigation has to treat the name as whole characters. The folder field should read the directory plus "/\x95\x5C", and the folder's listing should show "[..]" and z.kvx. I still need to check that the path joining and splitting in the dialog, and in the Files helpers, never looks at raw bytes that are not on character boundaries.

The test builds a folder containing 数式.kvx, 표.kvx, été.kvx and a folder 表 holding z.kvx, next to the fixture's existing A.kvx, b.kvx and sub. It runs the dialog under 1252 and then under 932, with a CodePageScope restoring the page afterwards. For each page it checks the exact row list, including where the outside entries fall and how many '?' each shows. It also checks that double-clicking an outside row neither ends the dialog nor fills the name field, and that exactly one message box appears. Finally it checks the returned path and that the file exists on disk.

A separate run under 932 opens the 表 folder by double click, checks the folder text and the listing, and confirms that the file chosen inside it resolves on disk. That run pins the backslash-byte case on its own, apart from the listing checks.